Restoring a backup archive only works when the data lives in the data folder's SQLite file. When the store is on a PostgreSQL server, a restore has to put the server's data back from the archive, and it must do so all at once or not at all. An older installation's tables also have to be able to land in an empty server store. Otherwise server users cannot recover from a backup.

Today DataRestore takes only the archive path, the data folder and the program folder. It stages the archive's files, imports an older installation's tables into a staged SQLite file when needed, and replaces the database file with a single rename, so a crash leaves either the old data or the new. None of that reaches a server. I plan to add an optional PostgresTarget, defaulting to std::nullopt so existing callers keep the folder behaviour. When a server is given, the archive's pg_dump file goes back in through pg_restore in one transaction, and that happens before the other files move. The restore then stays atomic in spirit even though a rename cannot cover a server. The folder's own database file is left alone in that case.

For legacy tables I keep the existing import into a staged SQLite file and then copy the result into the server with StoreCopy, instead of writing a second importer for PostgreSQL. StoreCopy refuses a target that is not empty, and I read it as now recording the data version as well. I split the work into checkStagedDump, moveStagedFiles and copyStagedToServer. Tests should cover three things: a missing or bad dump fails before any file moves, a restore to a non-empty server is refused for legacy data, and the folder path behaves as before.